For the spreadsheet (zip) cases, the test tells files apart by their byte size plus their last 22 bytes. The earlier and the new spreadsheet are both 3000 units, so they can look alike, and a file cut off mid-write can still slip through. A zip's date and time also shift its size by a few bytes, so exact sizes are fragile. The test needs to tell the earlier file from the new one, and say plainly when a file is truncated.

Today the reading helper turns each zip file into its byte count joined to its last 22 bytes, and it compares that against the expected value. The spreadsheet case passes "3000" for both the earlier ("vecchio") and the new file. The generated files then differ only by small, time-dependent amounts, because the zip entries carry date and time. So the signature neither tells the two apart reliably nor checks that the archive is whole. A truncated file still gives some size and some tail, and the test would report a mismatch without saying what went wrong.

I plan to make the earlier spreadsheet much smaller by passing "50" when t is "vecchio", and to reduce each zip to a category. A file that is shorter than 22 bytes, or whose last 22 bytes do not start with the end-of-central-directory signature PK\x05\x06, is "tagliato". The central directory's offset and size are little-endian at +16 and +12 in that record, and if they do not add up to where the record begins, the file is also "tagliato". Otherwise I classify by size: under 20000 bytes is the small one, anything else is the large one, going by the comment that they sit near 5 kB and 38 kB. This only holds if the archives carry no trailing zip comment. The expected values in the cases that build the earlier and new maps still need a look, so they use these labels rather than raw bytes.